On the order screen's quick bar, a folder's name is cut off when it is wider than its small cell, because the cells are sized for pictures and hold only a few letters. On a 480×640 screen "Meat" or "Soups" at the normal small font cannot be read. Names that already fit should look as they do now. Names that would be cut should shrink, or wrap onto two lines, the way table labels on the hall plan already do, without going below the plan's smallest label font.

PaintSmallMenuButton selects look_.smallTextHeight and splits the name with SplitSmallButtonText. Nothing checks whether a line fits the area's width, so a long word is cut at the cell edge. The hall plan already solves this problem. FitPlanLabel tries one line at a slightly smaller font, then two lines down to a smallest size. In this file that smallest size comes from the local kPlanSmallestFont / kPlanNRSmallestFont constants through ByLayout. Rather than write a second shrinking routine, I rename FitPlanLabel to FitLabel and reuse it for the buttons. I move the smallest-font rule out of this file into a shared SmallestLabelFont() so both painters use the same floor, and PaintTable calls FitLabel with it.

The button path should keep the plain split whenever no line is cut. It should fall back to FitLabel only otherwise, and hand back the chosen height with that font left selected for drawing. The floor is clamped to min(smallTextHeight, smallest) as on the plan. Tests should cover four cases: names that fit stay at 16, "Meat" shrinks to 12, "Soups" stops at 10, and "Main courses" breaks into two lines at 10. They should also check that the selected font matches the returned height. The existing plan-label test only needs the new name.